Several report forms each build their centred title label by hand, and some also make it bold. The same few lines are repeated in CashBoxReportForm and in other report forms, and one file keeps a private copy of the helper. Every report form should make its header the same way, from a single place, so the headers look the same and are easier to keep that way.

Right now CashBoxReportForm makes a QLabel from the header text, names it "Panel1", centres it, makes its font bold and adds it to the top layout. The discount and payments forms do the same through a helper in an anonymous namespace. Trep_moto, Trep_kar_opr and Trep_rozaneh set up their centred P_Titr or P_header labels inline but without bold. Every copy comes from the same pattern. The difference is the object name and whether the label is bold.

I'll add a protected helper to ReportForm that takes the object name, the text and a bold flag that defaults to false. It lives there because every caller already derives from ReportForm, so `this` is the parent and no form parameter is needed. Each form then calls it: CashBoxReportForm with "Panel1", its header text and bold true. The base header needs a forward declaration of QLabel, and the .cpp needs an include. I also delete the local helper in the file that has its own. A test should check that the label's objectName, its AlignCenter alignment, its bold font and its text all match what the hand-built code produced, including the non-bold callers.